The state-restoring code rejects text that is not UTF-8. One kind of bad UTF-8 is not covered by a test: a lead byte followed by a byte that does not continue it, such as "12.5\xc3" "A" in a parameter value. JUCE's own validity check lets this through, and JUCE then reads the stray byte inconsistently. Restoring such a chunk should be rejected and leave the parameters unchanged.

The case table already holds one malformed UTF-8 case, "text that is not UTF-8". There a four-byte lead byte sits at the very end of the chunk, so it tests reading past the string's end. That matches the existing note on sequenceLength. A lead byte with something after it that is not a continuation byte is a different failure. CharPointer_UTF8::isValidString reads the sequence's bytes as one number and checks it against ranges, so "\xc3" "A" passes. JUCE's reader then treats the "A" as part of the character in some places and as a character of its own in others. I'm documenting that gap beside sequenceLength, which is presumably where the check against it lives.

For the test I copy completeElements(), set the first element's value to "12.5\xc3" "A", and build the chunk with stateText ("PARAMS", ...). The expectation is `moved`, like the neighbouring malformed cases, meaning the restore is refused. I split the string literal so the "A" isn't read as a hex digit of the escape.